A `TQuillotIO` attached to a view should stay attached to whatever view it was last given. Today that can fail. When its view is destroyed, the component waits for its reader, and a method handed to the main thread during that wait may attach it to another view. After the wait, the view-change handling still clears the component's attachment and change handle. The component then believes it is unattached while the second view still holds its registration. That breaks later detaching and freeing of either one.

The wanted result is that the new attachment survives. The existing test should cover this case alongside the two it already has. It should also stop leaving its test format registered and stop duplicating probe and registration helpers.

In `HandleViewChange`, when the attached view is being destroyed and we are not on an IO thread, the component calls `WaitThreadsKept(true)` to wait for its workers. That wait serves methods other threads hand to the main thread. If a served method frees the component, the early return already covers it. Otherwise the code goes on unconditionally. It drops the DirectShow notify window if that window is the dying view, then sets `FChangeHandle` and `FAttachedQuillot` to null. That is only right if the component is still attached to the view that is going. A served method can call `SetAttachedQuillot(V2)`, and then we wipe out a fresh, valid attachment. The second view keeps a registration pointing at a component that no longer knows about it. Deleting the component then probably fails to unregister from V2, and V2 later tells a freed component that it is going.

The fix I want is small. After the wait and the DirectShow step, I compare `FAttachedQuillot` with `View` and return if they differ. The attachment and handle then belong to the new view and must stay. I considered unregistering and re-registering, or making `SetAttachedQuillot` aware of a destroy in progress. Both spread the concern further than needed. The wait is simply a point where arbitrary code runs, and rechecking state after it is the same pattern `ReadPsdBody`'s hand-over already uses with `*Alive` and `FAttachedQuillot != View`. The DirectShow step only acts when its notify window equals the dying view, so running it before the check looks harmless. I still want to look at whether a capture moved along with the component should have its window set again.

For the test, I extend `AMethodRunWhileWaitingMayFreeTheComponentShowingInTheView`. The boolean `viewGoes` becomes three cases: a PSD hand-over queued, the view goes, and the view goes while the component moves. I need a second shown form and view, `V2`. In the new case, the method the other thread hands the main thread releases the held reader and re-attaches `io` to `V2` instead of deleting it. The flag that records this should be named for the method being served, not for the freeing. After `ProcessMessages` the test must assert that `io->AttachedQuillot()` is `V2`. Deleting `io` must then leave the second view cleanly. Resetting `Second` afterwards is the part that would touch a freed component if the registration had been orphaned, so the test resets it explicitly rather than relying on scope exit.

The existing cases must keep their meaning. The hand-over case still loads the PSD with layer replacement first and calls `WaitThreads(false)`. The view-going case still resets `Form` while the method runs. The failure messages passed to `ExpectReturnsInChild` need a third label so a hang is attributable.

While here, I clean up the helpers. `RegisterHeld` registered format 9314 and never unregistered it. Another test file has its own scoped `TRegistered` and repeats the four-byte probe code several times. A shared `TRegisteredFormat` and `NextBytesAre` in the common test header replace both. The held format becomes a local whose lifetime bounds the registration inside the child. I also make the type non-copyable, so a copy can never unregister the format twice.

Each case runs in a child process that ends with `_Exit`, so the child's scratch folder is probably never removed. Removing it in the child, only when the folder name carries the child's own pid, avoids littering without touching the parent's folder. The new third case runs a child too, so this also keeps the added case from piling up scratch folders.